Every Person carries a full inline Event slot for death, even though many persons in a tree have no death recorded. That wastes memory across large trees. Death should be stored so that a person without one costs little. Readers of death must keep behaving the same for both present and absent deaths.

Person::death is an inline std::optional<Event>, so every Person reserves a whole Event for it whether or not a death exists. I am switching it to a Boxed<Event> that allocates only when there is one. Right now build_person_record writes into p.death step by step. It assigns the result of build_vital_event, falls back to Event::empty when the person is marked deceased, and then hands p.death to apply_vital_event_details and attach_vital_event_citations. Those helpers probably take a std::optional<Event>&, which a Boxed<Event> can no longer bind to. So I build the death in a local std::optional<Event>, let both helpers work on it as before, and move it into p.death at the end. That keeps the helpers unchanged and shared with birth, which stays an optional.

Readers need to change as well. Lambdas and event_year become generic over the holder. event_year_place_text gains an Event* overload, and life_years_lines passes death.get(). I still need to check that moving an empty optional into Boxed leaves it empty. A test should cover a person marked deceased with no date, one with a full death and citations, and one with no death at all.